The POSIX and Windows rpath tests each define their own CurrentDirectory helper, and the two have drifted apart. They create and clean up the temporary directory differently. I want one shared helper that behaves the same on both platforms, so the tests stay consistent and the code isn't duplicated.

Right now the POSIX test's CurrentDirectory builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, moves into the result, and at the end calls std::filesystem::remove. That call only succeeds if the directory is empty, so anything a test leaves behind stops the cleanup. The Windows copy names its directory from the gtest random seed plus the object's address. It calls create_directories, which does not fail if the directory already exists, and it cleans up with remove_all. The stream test fixture already has a loop that uses random_device and create_directory under temp_directory_path, retrying until it gets a new name. That is the portable version of what mkdtemp does, so I'll move that loop out into the shared test utility header as freshTempDirectory(prefix) and build one CurrentDirectory on top of it.

The shared version should always use remove_all, so files a test creates also go away. If no directory can be made, freshTempDirectory returns an empty string. CurrentDirectory should report that with EXPECT_FALSE, and the stream fixture keeps its ASSERT_FALSE. Both test files then include the header and drop their local structs. The POSIX file no longer needs cstdlib or unistd. The existing tests should still pass, since they only depend on the current directory being a new temporary one.